Start-up is slower than it needs to be. The server configuration and the pinned default presets are fetched one after the other, each waiting for the other's retries. Both requests should be in flight at once while their effects keep their current order. Separately, a user whose chats stop being saved is never told.

Today getAppConfig and loadDefaultPinList each await their own request and then act on the response inside the same coroutine. initServices awaits them in sequence, so start-up pays for both round trips back to back. I want to split each step into two parts. One part issues the request with its retries and yields the ParseResponse. The other takes that response synchronously. Start-up can then start both requests, await them, and take config before pins, so the side effects come in the same order as now. I keep getAppConfig and loadDefaultPinList as thin wrappers so other callers stay unchanged. The build number and version are still set at request time, as before. A test should check that a failed pin response still shows its error toast, and that config is applied before pins even when the pins request finishes first.

For writes, initUserBox should install a write-failure handler on the box that shows one error toast. Its text lives in a public constant, kBoxWriteFailedText, so tests can match it. Whether the toast is said only once until writing works again probably depends on StorageBox and still needs a look.